The send queue trusts whatever sits in its spool folders. A link, a FIFO, a file owned by another user, a huge file, or a name that is not UTF-8 can be opened, followed or even sent, or can stall the runner. Only a bare error string comes back, so callers cannot tell "no such message" from "being sent right now" from "the disk refused". Message texts have no size cap. I want such entries never read and set aside with a reason, folders that others can change refused, clear outcome kinds, and size limits.

Today the spool API reports through mixed shapes. add, putBack, fail, retry and drop return an optional error string. take returns a bool, finish returns nothing, and recover returns a bare count. An Entry carries the parsed QueuedMessage plus a problem string whose id lives inside the message. Directory listing goes through QDir with a "*.msg" filter and QDir::Files, which probably lets links to files through. Reading just opens the path. Writes go through filestore::writeAtomically after a mkpath, and validId only takes a narrow character set up to 64 characters. Nothing checks who owns an entry, what kind of file it is or how big it is. Nothing checks whether the data folder or the spool folders can be changed by other users.

The cause is that the spool assumes its folders hold only what it wrote itself. That does not hold once someone drops a symlink, a FIFO or an oversized or malformed file into queue/. A FIFO can block the runner on open. A link gets followed. A file of another user's can carry an on-sent hook and still be run. So the rule I want in the header is this: an entry is only ever read when it is a regular file owned by this user or root, no larger than MaxFileBytes, and its name is UTF-8. Anything else is never opened for its contents and is moved as it is to failed/, with the reason in a "<id>.why" file beside it. That is quarantine. It needs a fresh id when the name is no usable id. This is also why Entry now keeps its own id, shown with \xNN for non-UTF-8 bytes, and the raw fileName as the file system has it. For such entries there may be no message at all, and the rename has to use the exact bytes.

For outcomes I'm replacing the optional strings with one Result, a Kind plus text. The CLI and the runner need to branch on it. NotQueued from take means another runner won the race. BeingSent means drop is refused. Unsafe means stop everything. IoFailed tells putBack's caller to keep the new contents and try again. I could keep strings and match on text, but that is fragile and the messages are for people. recover becomes a Recovery with a count and a list of problems, because moving things out of work/ can now partly fail or quarantine.

Limits go in as constants in the header, so the send tool can bound its stdin read against MaxTextBytes. The other constants are MaxFileBytes, MaxFieldBytes for hook commands and reasons, and MaxAttempts. fromJson clamps out-of-range numbers and times instead of rejecting them. It still refuses bad JSON, a missing recipient, or text over the limit. capped trims reasons on a character boundary. textSizeProblem lets the queue-add path refuse a text early. checkFolders creates the three folders as 0700 and refuses when any of them, or the data folder, is group- or world-writable or not ours. The single-runner rule, which recover depends on, gets a RunnerLock over queue/runner.lock built on PortLock.

Edge cases to watch: a rename never goes through a link. A failed rewrite in fail still moves the file and keeps the reason beside it, reporting IoFailed only when neither worked. Two ids made in one millisecond must still sort in order. The implementation moves to raw POSIX calls (open with no-follow, fstat, readdir), so every caller of the old signatures has to change: the runner, the queue commands of the send tool, and the listing code that used Entry::message.id.

Tests should pin down several cases. A symlink, a FIFO, an oversized file and a file owned by another user in queue/ each end up in failed/ with a .why, are never sent, and their hook never runs. A group-writable spool gives Unsafe. Over-long text is refused at add. take on a taken id gives NotQueued. drop on a sending message gives BeingSent. A second RunnerLock cannot be taken while the first holds it.